Capturing a long log into the row store gets slower as it grows. Appending a row, or inserting one in the middle of a block, can reallocate and copy the block's whole text and offsets, so the cost keeps rising with block size. The block list grows the same way. Once the store starts spilling cold blocks to the scratch file, each spill frees a block's memory, and the next tail block allocates and faults in fresh pages every few hundred rows. Appends should cost about the same on average however large things get. Out-of-memory must still fail cleanly with nothing changed, and Clear must still release everything.

Today every growth point asks the vectors for exactly the room needed at that moment. Insert reserves `rows.starts.size() + 1` and `rows.text.size() + bytes`. StartTailBlock and SplitBlock reserve `m_blocks.size() + 1`. Each call sits in a try/catch for bad_alloc, so an allocation failure returns false, or just returns in SplitBlock, before anything is modified. The intent is good, because the following inserts and push_back then cannot throw. The trouble is that reserve with an exact size usually allocates exactly that size. That cancels the vector's geometric growth: nearly every insert into a full block reallocates and copies it, which is quadratic in block size, and the same happens to the block list.

I'll put the reservation logic in one small helper in the anonymous namespace, templated so it works for the text, the offsets and `m_blocks`. If `size + more` already fits in the capacity, it does nothing. Otherwise it reserves `max(size + more, 2 * capacity)`, catches bad_alloc, and reports false. The old guarantee holds: when it fails, the vector is unchanged and the caller bails out before any mutation. Calling `push_back` or `insert` without reserving would also keep geometric growth, but the text insert is two separate inserts, and a throw between them would leave a row half written. Keeping an explicit reserve ahead of the mutation is what lets the existing comment, "neither insert can throw", stay true. In SplitBlock the block-list reservation moves out of the try block into the helper, ahead of the assigns that can still throw.

The second cost is page churn during a capture. SpillColdest writes a block out and resets `b.mem`, and StartTailBlock then does `new (std::nothrow) Rows` and reserves at least kBlockSize again. I'll add a single `m_spare` slot to the class. When a block spills and the slot is empty, its Rows moves into the slot, with `text` and `starts` cleared but their capacity kept. StartTailBlock takes the spare if there is one and falls back to a nothrow new otherwise. The tail block's text reservation still goes through the helper, so a reused buffer that is already big enough costs nothing. I keep only one spare. A capture needs one new tail block at a time, and a pool would just hold memory the spill was meant to give back.

A few edge cases need care. A spilled block may have grown past kBlockSize through middle inserts, up to kSplitBytes before a split, so the spare can be larger than a fresh block. That is harmless. If StartTailBlock takes the spare and then fails to reserve, the local Block is destroyed, and the spare goes with it. That frees memory under pressure, which seems right. Clear must reset `m_spare` next to the other swaps, or the store would keep a block's worth of memory after being emptied. The header needs the new member, and the file needs `<algorithm>` for std::max and `<new>` if they aren't already included.

Tests should pin down these points. Capacity of the text, offsets and block list grows geometrically under repeated appends and inserts, not once per row. After a spill, the next tail block reuses the spilled block's buffer and holds no leftover rows or offsets. Reading back rows from reused and spilled blocks gives the correct text. Clear leaves no spare behind. An injected allocation failure in Insert, StartTailBlock or SplitBlock leaves count and contents unchanged.